The timing benchmark for the reservation list says each run gets an answer "as a newly arrived one is". Today that is not true. Every run copies an already-decoded QString into memory of its own, while a real answer arrives as bytes and goes through the program's UTF‑8 decoding. The runs therefore skip the path that decides where and how a long answer's text is allocated. Timings taken with a copy may not match what the program sees with a real answer. Each run should start from the answer's bytes, decoded the way the program decodes an arriving answer, before the timer starts.

The benchmark's freshCopy takes the shop's QString answer and builds a new QString from its constData and size. That gives each run its own memory, so nothing the program keeps by the answer's address is found again. This copy is produced by QString's own constructor, though, not by the decoding step a real answer goes through. Long texts now appear to get special treatment when decoded. The decoding tests include a multi-megabyte case meant to prove that a long text, which its comment says "is decoded on its own path", decodes as a short one does. The large-block allocator also gains a way to ask for huge pages on a block that another allocator handed out, described as "a long text's". A plain copy never reaches that path, so the rebuild and floor timings for the large shop measure memory laid out differently from the program's.

My plan is to keep the QString answer in Shop for whatever still reads it. I'll add a QByteArray holding its UTF‑8 bytes, filled once in Setup right after fetchList. freshCopy will take those bytes and return UTF8ToString of them, so each run decodes anew. That call needs the text_escapes header. rebuildMs and freshFloorRows both go through freshCopy, so both the measured run and the floor it is compared against start from the same kind of text. The decoding stays outside the timer, as the copy was before.

One alternative is to hand fetchList's raw reply bytes straight through. But the bytes are only needed to reproduce the decode, and answer.toUtf8() is enough for that. It also keeps Setup simple. Re-encoding a decoded string should round-trip, but it is worth checking the round trip for the guests' shop. Its names, groups and memos carry the answer's own marks, and any replacement characters or byte order marks would change the text compared. The decoding test's assertion that UTF8ToString matches QString::fromUtf8 on long inputs is what I rely on for the decoded text being equal to what the copy used to be. The header comment also has to be reworded to say the bytes are decoded, not copied.

The existing ratios stay as they are: 1.5 for the rebuild against its floor, 1.1 for the start-up fill, 1.1 for the list with guests' texts. The decoding test pins down the behaviour, and the large shop's answer now exercises the long-text decoding and memory advice on every run. Any cost those add to reading the text shows up against the floor, which reads its rows from a decoded answer too.